Wave sounds and tunes each track their playback state in their own way: the wave sound keeps a function-local static, and each has its own free end-check, stop and close helpers. The notifications code has to call every one of them. I want one playback owner on the engine that handles end checks and closing for all sound outputs, so adding or changing a player does not mean editing the notification plumbing.

Today the notifications' idle work calls checkSoundEnd and checkMusicEnd separately, and stopAll calls stopSound, stopMusic and closeMusic before closing the mixer. The per-player state lives in a PlaybackState struct with positionOf, and in a clockReached helper declared in the notifications header. The wave sound's copy of that state is a static inside the sound source file, so the engine does not own it, and the notifications code has to know about every player. Meanwhile Sound is getting a shared SoundPlayer base (WavePlayer for waves) that plans ends on the clock and reports through a MediaReport. So the engine should expose a playback() aggregate, and this file should only call playback().checkEnds() and playback().close().

That means the PlaybackState::positionOf definition and the music.h and sound.h includes leave this file. The sound_player code must now provide the 22050-samples-a-second position arithmetic and the wrap-safe clock comparison. Music probably still needs moving onto the same base, and I need to check that. Tests should check that idle work still posts "ended" once the planned end is reached for both kinds, and that stopAll silences both and then closes the mixer.